When galaxy-check runs on a thread inside a larger program, the caller has no way to stop it. If the input path is a FIFO with no writer yet, opening it blocks for good. If a writer stalls or the file is large, reading runs until the data ends. The embedding code should be able to set a flag from another thread. The check should then give up, either while waiting on the FIFO or between chunks, and return an unchecked outcome. Command-line use, which passes no flag, must behave exactly as it does today.

Right now run_galaxy_check calls check_source, which calls open_particles and then check_particles. None of them can be interrupted. open_particles does a plain std::fopen(path, "rb"). On a FIFO with no writer, that fopen blocks in the kernel until some process opens the other end. Once the file is open, the read loop in check_particles keeps calling read_chunk until the status is no longer read_more. Nothing checks whether the caller still wants the result. A host thread that started a check has to wait it out.

I'll add an optional const std::atomic<bool> *cancel and pass it down the whole chain, from run_galaxy_check through check_source into open_particles and check_particles. In the header it defaults to nullptr, so existing callers and the CLI keep compiling and behave as before. Passing a pointer rather than storing a flag in the settings or the particle_source keeps ownership with the caller, who sets it from another thread. The output side already puts a cancel pointer on particle_sink in the same way, so this keeps the two sides alike.

For opening, I'll send FIFOs to open_fifo_for_reading from waiting_stream.h, but only when cancel is non-null and is_fifo(path) holds. That helper probably opens without blocking and polls the flag while it waits for a writer. It should also end data waits once the flag is set, which is what the new comment on open_particles promises. With no cancel pointer I keep the old fopen, so CLI behaviour stays exactly the same, including blocking on a FIFO. The existing failure path should still hold: when the helper gives up and returns nullptr, error.line is set to -1 and strerror(errno) becomes the reason. I still need to check what errno the helper leaves behind on cancellation, so that the message makes sense.

In the read loop I'll test cancel->load() before each read_chunk. If it is set, I take status as read_failed and skip the read. That stops reading between chunks without touching the chunk readers. The loop then runs its usual bookkeeping: it adds chunks[k].nb_element, reports progress, and waits on the pending checking future. So the chunk I don't read must not carry a stale count. I need to confirm that chunks[k] holds nothing from earlier, or that it is reset, before its count goes into read. A failed status then takes the existing report_read_error path, because refusal stays empty. The header describes the outcome as "unchecked". I need to make sure error carries a sensible message here, since read_chunk never ran to fill it in.

One edge case is a flag that is already set before the call. For a FIFO, the open should give up at once. For a regular file, the open succeeds and the first pass of the loop fails without reading. The memory-backed source skips open_particles, but it still goes through the loop check, so in-memory galaxies can be cancelled too. A FIFO that a writer fills and then closes should read to the end as normal, with the flag left unset.

Tests should cover these cases. A thread starts run_galaxy_check on a FIFO that has no writer, another thread sets the flag, and the call returns within a bounded time with an unchecked outcome. Cancelling in the middle of a stream from a slow writer should also stop the run. A run with a null cancel, on a regular file and on a FIFO fed by a writer, should produce the same report as before.